The `app` directory and namespace have turned into a catch-all. Host record decoding, start options, lister config, tag lists, external-program macros and the per-call area scope all live there, mixed together. Someone reading a test of file-area access cannot tell which module owns what. The code should be split into a module for host-side state and call options, with area-scope logic placed beside the rest of the file base code. The unit tests for areas should then refer to those owners directly. Behaviour must not change, and the existing area-tagging test must still pass unchanged in substance.

Right now this areas test pulls its headers from `app/area_scope.h`, `app/host_records.h` and `app/start_options.h`. It resets `app::Options` in SetUp and drives `app::LoadAreasForCall` in the tagging test. Along the way it sets `app::HostUser.Security` and toggles `app::Options.TaggingAllowed`, `StartArea`, `SearchActive` and `KeywordSearch`. Nothing in the test is wrong. The problem is that its dependencies point at a grab-bag namespace, and that hides the real split. Host-user records and start options belong to the host side, while deciding which areas a call may use is file base logic.

I'm renaming rather than adding forwarding headers or namespace aliases under `app`. A shim would keep the ambiguity alive and let new code keep reaching into `app`. In this file the work is mechanical. The includes become `host/host_records.h`, `host/start_options.h` and `filebase/area_scope.h`, with the includes kept in sorted order. Every `app::Options`, `app::StartOptions`, `app::HostUser` and `app::HostUserRecord` becomes its `host::` counterpart. `LoadAreasForCall` moves to `filebase::`, next to `AreaLists` and `AreaAt`, which this test already uses.

The same sweep has to cover the other tests. The host-records test moves under the host tree and its fixtures header moves with it. The browse fixture switches to `host::Config`, `host::Tags` and `host::IgnoreList`. The external-program test uses the `external::` namespace for `ExpandMacros` and `kSysopCommandCapacity`. Whatever the build files list for the `app` sources probably needs updating too. The test's assertions stay as they are. With `StartArea` at 1, tagging remains allowed, and at 2, where download needs level 50 against security 20, it is cleared. A keyword search over all areas keeps `TaggingAllowed` true while `AreaAt(1).MayDownload` is false. If that still holds after the move, the refactor did not change behaviour.